Sessions that time out are dropped silently, so global.asa's Session_OnEnd never runs for them. It should, as it does on IIS, where pages rely on it to clean up per-session state. Each timed-out session should get its own Session_OnEnd, run with that session as the Session object. Tests also need a way to make every live session time out on demand, without waiting.

Today dropExpired erases abandoned and timed-out sessions from the session map alike, and nothing learns that a session timed out. Abandoned sessions probably get their Session_OnEnd through the abandon path already, but timed-out ones just vanish. In runPage I create a PageObjects from the request's context and run the page, with nothing in between to end stale sessions. So the session store has to remember which sessions timed out. It records only those that were not abandoned, so none ends twice, and hands them over once through takeExpiredSessions. Before building the page's own PageObjects, runPage loops over them. For each one it copies the PageContext, points session at the dead SessionData, clears sessionIsNew, and calls runSessionEnd. A shared context would give every handler the current visitor's Session, which is wrong.

I check expiry lazily at request time rather than with a timer thread, which matches how the store already works. For tests, a hook path behind settings.testHooks calls expireSessionsNow, which sets every lastUse to 0 so the next request ends them all. A test should show that Session_OnEnd fires once per expired session, sees that session's own values, and does not fire for abandoned ones.